The sources are not formatted consistently. Some German messages build an umlaut from a hex escape followed by a second string literal, which is awkward to read and tends to get mangled by the formatter. The code should be brought in line with the project's formatting style, with every message text staying exactly the same.

`codeResetQuestion` writes "zurück" as "\xFC" "ck". The split is needed because a hex escape keeps consuming hex digits, and 'c' is one, so "\xFCck" would not mean ü followed by "ck". An octal escape stops after at most three digits, and octal 374 equals hex FC, so "\374ck" gives the same byte in one unbroken literal. I prefer this to keeping the adjacent-literal trick, because a single literal reads naturally and survives reformatting. Other escapes such as "\xE4hlten" are fine as they are, since 'h' is not a hex digit. I'll use the same octal form in the other prompts built this way, like the "überschreiben" and "Änderungen übernehmen" questions.

The `replaceVarIds` signature is joined onto one line to match the formatter's column handling. It changes nothing at runtime. Includes in nearby files get sorted and other statements reflowed in the same style. A test should check that the converted UTF-8 questions keep exactly the same text. The pool editor's close-question comparison is probably the test that pins this down.